A script pre-processor run as a separate program, such as a Python interpreter, can be reported as silent on its very first line because it is still starting up on a busy machine. That stops the plot for no real reason. The first answer should get a generous start-up allowance, and every later line should keep the configured timeout.

Right now `ProcessPreProcessorObject::Step` passes `m_timeoutMs` to `m_process.Exchange` for every line, the first one included. The first exchange also pays for the interpreter's start-up, its library loading. With a short configured timeout, a slow start on a loaded machine looks exactly like a silent program and gives `kPreProcessorSilent`. I keep a flag, `m_answered`, that is set once an exchange returns Ok. Until it is set, the wait is `std::max(m_timeoutMs, kStartUpMs)`, with `kStartUpMs` set to 60000. Using max means a caller who configured something longer keeps it. A separate start-up handshake would change the line protocol, so I don't use one. Dead programs still end at once because Ended is unaffected.

The existing silent-case test never answers its first line. With this change it would wait the whole start-up allowance, so I change its script to echo the first line and go silent on the second. That also tests that the short timeout applies after the first answer. The test fixtures raise `objects.timeoutMs` so that real work is not cut short on slow machines.